The bank test source does not follow one layout. Every test function and the helper in the anonymous namespace opens its brace on a line of its own, while the newer test code in the project attaches the opening brace to the signature. Long data rows and string lists are also wrapped in ways that do not match the project's line width. The file should use the same brace placement and line wrapping as the rest of the tests, so that a formatter run leaves it unchanged and diffs show only real edits. Test behaviour must not change.

Right now each slot in the bank test, from numberValue_data and numberValue through codeTables, gradeRules, decode, lines, gradeSelection, recordFields, gradeReadForEveryLine, missingDownloadedBank, stopWhileReadingDownloadedBank, unreadableFileIsSkipped and appendKeepsEncoding, puts its opening brace on the line after the signature. The helper questionsOf in the anonymous namespace does the same. The newer test code, such as the CLI and docx tests, writes "void TestCli::defaults() {" with the brace attached, and the writer test is moving to the same form. So this file is the odd one out, and anyone who runs the project formatter over it gets a large whitespace-only diff.

The fix is to bring the file into the house style, not to hand-edit a few spots. The style attaches the brace for function definitions. It also uses a wider column limit than the current wrapping assumes. Because of that, some places that were wrapped early can now fit on one line. The "all grades" row in gradeSelection_data can hold its whole QStringList on the line with QTest::newRow. The writeLines call in gradeSelection can fit more list items on its first line, so only the last item, u"无分隔"_s, moves to the continuation line.

One place moves the other way. In gradeRules_data, the "calc 5: 异分加减 early" row lines up its two concatenated string literals under the opening of the first literal, which pushes that line too far to the right. The formatter breaks the row into two "<<" lines: the grade together with int(M::Calculation), then the literal pair, with the second literal u"27,28,29,30,31,32,33"_s indented under the first. This keeps the adjacent-literal concatenation intact. I need to check that the two pieces still join into the same comma list, with the trailing comma after 26 still in the first piece, so the expected enabledSlots string stays the same.

I am choosing not to reformat by hand, or to change only the braces, because either choice would leave the file disagreeing with the tool on the next run. It is better to let the formatter decide every wrap so the result stays stable. The risk is in string literals. Adjacent literals must stay adjacent, and nothing may split inside a literal. The gbk-encoded and full-width characters, such as "３", "＋" and "＝", must pass through byte for byte. Blank-looking strings like u"  \t "_s in gradeSelection must keep their exact content, because that test relies on whitespace-only lines holding no record.

Other files need the same treatment. The writer test is being reflowed in the same way, including its aligned heading list and the long modes table rows. The new CLI and docx tests are written in this style from the start. The formatter configuration itself probably needs a look, so that brace wrapping and column limit are set explicitly rather than relying on a preset.

No behaviour changes, so no new tests are needed. What must hold is that the suite builds and every data row keeps its name and values. Most important are the slot list in the calc 5 row and the question lists in gradeSelection. After the reformat, running the formatter again over the file should produce no changes, and that is the check that this work is done.